Some link-system tests guess at timing with fixed sleeps. One example is a 300 ms pause after letting a gated client go, taken on the assumption that its body has started or that the manager has begun waiting. On a slow or loaded machine that guess fails, and the tests turn flaky. The tests should instead wait for real evidence that the step happened, with a generous upper bound.

Today the gated client child starts the library, writes 'r' to the ready pipe, then blocks reading the go pipe. Once released it runs its body and writes the body's text to the note pipe. The parent can tell when the child is ready and when it has ended, but not when the body has actually been entered after Go. The tests fill that gap with fixed usleep(300000) calls. The same is true for the manager. The fixture can poll the database and wait for lines, but it has no way to wait until the program's error output reaches a certain point.

I'll have the child write a second byte, 's', on the same ready pipe right after it reads the go byte. A parent-side Entered(ms) then waits for that byte, reusing the existing Readable and ReadByte helpers, so no new pipe is needed. For the manager, I'll add WaitForErr(pid, text, count), which polls cfgtest::Count over Err(pid) every 10 ms, up to 2000 times (about 20 s). It takes a count, not mere presence, because the text may already be in the log. The caller records the count before Go and waits for count + 1. The tests that sleep need to switch to these waits, and a failed wait should print the error output.